The update routine deals with an unreachable printer in two separate places. The first is before streaming, when it cannot connect. The second is after the restart, when the printer does not come back. Each place has its own copy of the same decision: report a timeout if the overall limit has run out, and otherwise report NoPrinter with a message. This should live in one place so the two paths cannot drift apart. The results they report must stay exactly as they are now.

In `one`, the code reads the device before streaming and again after the restart, the second time inside a retry loop. When a reading has `reached` false, both blocks do the same thing. If the QDeadlineTimer `limit` has expired, they return `timedOut(r, options.timeoutMs)`. Otherwise they set `r.code = NoPrinter`, put a fixed text in `r.message`, and return. The only difference is the text: "cannot connect" in one case and "did not come back after the restart" in the other. Duplicating this is a small maintenance hazard. If someone changes how an expired limit is reported on one path, the other path could quietly be left behind.

I'll add a helper next to `timedOut` that takes the result, the limit, the timeout in ms and the reason text, and returns the finished Result. Both call sites become one-line returns. I'm passing the limit in rather than a precomputed bool so that the expiry check still happens at the moment of failure, exactly as it does now. I'm keeping it a file-local free function, like `timedOut`, rather than putting a shared flag into the read path. That keeps the change local, and nothing outside `one` needs it.

The behaviour should stay the same. An expired limit still takes priority over NoPrinter, and `r` is returned with whatever `one` had filled in before. A test should cover both branches on both paths. A fake device that never reaches with a short timeout should give the timed-out result. With an unlimited timeout it should give NoPrinter with the exact message text for each stage.